A restore writes every file through OpenWriteBelow. Today each call walks from the destination top down to the file's folder and closes that folder again, even though a restore usually creates many files in the same folder one after another. That repeated walking is wasted work on large restores. Consecutive files in one folder should be created without walking again. Links must still never be followed. Once the restore is over, nothing below the destination may stay open, so the destination can still be unmounted.

Right now PosixFileSystem::OpenWriteBelow calls WalkBelow for the parent part of the relative path. It gets a folder descriptor, opens the name with openat using O_NOFOLLOW, and closes the folder. The walk repeats for every file. I want to keep the last walked folder open, but only while someone asks for it. A permanent cache would pin the destination and block an unmount. So I'm adding a counted virtual, KeepWalkedFolders(bool), on FileSystem with a no-op default. ExtractionRun calls it with true in its constructor and with false in its destructor. ImageFileSystem forwards it to its inner files. When the count drops to zero, the kept descriptor is closed.

The cache holds the top, the folder below it, and the descriptor, all behind a mutex. Restores can run in parallel and this object is process-wide. On a hit I use openat on the kept descriptor. It was reached without following a link, so a link swapped in at that path later does not redirect the open. If the open fails with ENOENT, the folder was probably removed. In that case I forget it and walk again, so a new folder is used and a link is refused just as a fresh walk refuses it. Any other error is reported as it is now. PosixFileSystem gets a destructor that closes the kept descriptor, and copying is deleted.

The test should remove the folder and put a link in its place, expecting the "is a symbolic link" refusal. It should then recreate the folder and expect the write to land there. Next it should move the folder away, put a link in its place, and check that the link target stays empty. Finally, after releasing, it should check that no descriptor under the top remains in /proc/self/fd.